When the self-test fails, its log lines give only a bare error number. Examples are "Configuration folder is not writable - <folder> (ERR:13)" and "Control port does not answer - 127.0.0.1:<port> (ERR:111)". Anyone reading the report then has to look up what the number means. The same is true of many other error and warning messages in the agent, the GUI and the report indexes. Each of these failures should still show the code, and also a short human-readable description of it, so that support and users can tell at once why the check or operation failed.

In the self-test, CheckConfigDir, CheckCollector and CheckControlPort each log a failure with an "(ERR:%…)" suffix and nothing more. The first mkstemp failure reads errno directly into the varargs call and formats it with %d. The write failure saves errno into an int writeError before close and unlink run, and prints that with %d. The collector and control-port paths already hold a uint32_t error filled in by monitor.Init/GetTotalMemory or socket.Connect, and print it with %u. The number is correct, but it is not self-explaining. That is the whole complaint.

I want every failure message to carry the code and its text, in the form "(ERR:%u) - %s". For that I will use the shared SCA_ErrorText helper from libmor and take the string through .Get(). That way the lookup stays in one place and is not copied into each file with strerror. The same edit applies to the viewer command, both report indexes, SrvActionCtrl, SrvGui, the agent's config store, and the IIS-sites dialog. The dialog builds a QString, so it needs QString::fromUtf8. Each of these files needs the header included. In SCA_KvnReportIndex::LoadReport the path is already printed after the code, so there the text goes last.

The catch is errno. At the mkstemp failure I capture it once into a uint32_t createError. Evaluating errno twice inside one argument list works, but the order of argument evaluation is not specified, and SCA_ErrorText could in principle change errno. Capturing it first removes that risk. writeError becomes uint32_t too, so that %u matches and SCA_ErrorText is passed a single consistent type. Capturing it before close and unlink still matters, because those calls can overwrite errno. The same reasoning gives moveError in MoveUnreadableAside after std::rename. The collector path can fail with error still 0 if GetTotalMemory succeeds but reports zero bytes. In that case the text for 0 is printed, which is probably a "success" string. That is odd to read but harmless.

A test should make the config folder unwritable and check that the logged line contains both the numeric code and a non-empty description after " - ". A second test should point the control-port check at a closed port and check the same. A check that the codes printed as %u match errno for the permission case would confirm the unsigned conversion.